The comment on the blend-mode table says each mode's kernel row is either a row macro in pixel_kernels.cpp or the eight kernels of its stem. That no longer matches how the table is built. It should explain where each mode's kernels come from, so someone adding a mode knows what to write.

Right now the comment above ORVENDA_BLEND_MODES says the row for a mode is ORVENDA_KERNEL_ROW_<Stem> when pixel_kernels.cpp defines one, and otherwise the eight kernels of that stem. The table is now built from the KernelId enumeration in pixel_kernels.cpp instead. It picks k<Stem>{24,32}To{24,32}[Alpha]. A mode whose kernels carry other names gets aliases under the names the table picks. The colour key and the plain copy are the two cases that need aliases. So the row-macro wording is stale and points readers to a mechanism they should not copy. I am rewriting the KernelStem paragraph to describe the KernelId lookup and the alias rule. I am not listing every aliased mode. The header comment for the kernel list in the other file gets the same alias note, so the two stay consistent.

This is a comment-only change, and the comment is not checked by a build or test. I still need to confirm that no ORVENDA_KERNEL_ROW_ macros remain anywhere. I also need to confirm that the alias names match the KernelId entries the table actually takes.